Saving an INI file fails whenever its folder does not accept new files, even if the file itself already exists and is writable. That happens, for example, when configuration lives in a folder that refuses new entries but keeps its existing file writable. Today the save throws "Unable to write to …" and the configuration cannot be changed at all.

An existing, writable file should be saved in place in that situation, matching what XML saving already does. Read-only files, unreadable files, and files that do not exist yet in such a folder should still fail as they do now.

This file does all its own file I/O. `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and treats `ENOENT` as an empty file. Any other open or read error becomes `nullopt`, and `WriteString` turns that into `EIniFileError`. `ReplaceFile` does the following:
- resolves a symlink with `weakly_canonical`;
- refuses an existing target that is not a regular file or fails `access(W_OK)`;
- keeps the existing mode bits, or uses the umask-derived mode for a new file;
- writes the content to a `mkstemp` temporary in the same folder and renames it over the target.

The failure comes from that last step. If the folder refuses new entries, `mkstemp` fails and the whole save is rejected, even though the target is writable and nothing about it needed a new file.

I could add a fallback inside `ReplaceFile` that opens the target and truncates it when `mkstemp` fails. But the XML side already has this same behaviour: its header now says a writable file is overwritten in place when the folder takes no new file. Keeping two hand-written copies of the temp-file, rename and fallback logic would let them drift apart. So I am dropping the local `ReplaceFile`, `WriteAll` and `NewFileMode`, along with the POSIX and filesystem includes they needed. This file will go through a shared `ReadWholeFile` and `WriteWholeFile` in `WholeFile.h` instead. I still need to confirm that the shared writer keeps everything `ReplaceFile` guaranteed: following symlinks, refusing read-only and non-regular targets, preserving the mode, and renaming atomically whenever a temporary can be made.

The shared reader reports a result kind rather than an optional. I am renaming the local helper to `ReadIniText` so it does not clash with the shared name. It maps `Read` and `Missing` to the content, which is empty for a missing file, and maps every other result to `nullopt`. That keeps the existing rule in `WriteString`: a file that exists but cannot be read must not be replaced by one holding only the new key. `ReadableContent` keeps its `value_or` empty behaviour for the read paths. The write becomes a check that `WriteWholeFile` returns `Written`, and anything else throws the same "Unable to write to " message.

There are several edge cases to keep in mind:
- Writing in place gives up the old-or-new guarantee, but only in the case that used to fail outright. When a temporary can be made, the rename path should still apply.
- New content that is shorter than the old file must truncate it. The XML test covers this by starting from 1000 bytes and expecting the exact example text afterwards.
- A file that does not exist yet in a refusing folder has nothing to write in place, so it must still fail.
- A read-only file must stay unwritten.
- An unreadable (write-only) file still fails at the read step.

On the tests, the INI permission test currently expects a read-only folder to block the write. That expectation is now wrong, so the folder part comes out, and the test keeps only the read-only and unreadable file cases plus the check that no stray entries are left. The config tests get a new case: load the defaults, make the folder refuse new files, change a TCP port, save, and read the config back byte for byte. It should use a helper that skips with a reason where the environment cannot produce such a folder. Running as root also bypasses permission bits, so this probably needs the same kind of skip as the existing tests, or a mount that really refuses new entries.